While the print command waits on lp, either for room in the pipe or for lp to finish, nothing reads the keyboard. A hung lp freezes the program. Esc should stop printing at once, end and reap lp, and not count as a printer fault. The screen tests need to be able to exercise this.

The terminal interface has only next_event, which either just looks or waits for a key. It has no way to wait for a key and for a file descriptor or a deadline at the same time. So the print command probably blocks in a plain write or wait on lp, and the keyboard is not read until that returns. I am adding a wait_for_event to Terminal that takes a WakeUp giving an fd, whether to wait for it to be writable, and a time limit. It returns true only when an event is waiting. I considered polling next_event with short timeouts, but that busy-loops and still cannot wake when the pipe has room. The ncurses terminal has to buffer any input it reads while only looking, and Toolkit gets a key_or built on the new call.

ScriptedTerminal must implement the new call as well. Right now the script's queued keys would be seen by any next_event(0) look. That would end the print before lp ever blocked. So key_while_waiting holds a key back in its own queue and releases it only when wait_for_event is called. When the script is empty, the scripted terminal really polls the fd or the timeout, because the printer in a test is a real pipe or process. If there is no fd and no time limit, ScriptExhausted is thrown, the same as running out of keys. Tests should check Esc with both a small and a larger listing, so that one case hangs on lp's exit and the other on pipe room. They should also check that no child is left afterwards and that io_error stays 0.